Every step that opens an item in the install record has to close it by hand with CommitItem, even when the Begin call has already failed. If a caller forgets, or leaves early, the item stays open. I want opening and closing tied together, so that an item opened for a shortcut, file or uninstall key can't be left unclosed.

Today place_shortcut calls BeginShortcut, gets back a DWORD and must call CommitItem(false) itself when that is not ERROR_SUCCESS. On success it must remember to call CommitItem with either true and the shortcut path, or false. The record tracks this with a single itemOpen flag. Nothing ties a commit to the item that was begun, so a forgotten or doubled commit slips through silently. The record side now returns a PendingItem from BeginShortcut, BeginFile and BeginUninstallKey. It carries the error and a ticket for the open item. When a Begin call fails, the item closes as failed by itself, so the caller only checks error().

Here I drop the manual CommitItem(false) on the failure path. I replace the two-branch commit with one item.commit(made, made ? path : nullptr), passing no path when nothing was made. The tests already move to error() and commit(). The one case worth pinning down is a shortcut that can't be moved aside. The record should then keep no backupPath, and rollback should leave the earlier shortcut as it was, with no explicit commit.